The board's accessibility layer reads its facts from the board's widgets and relies on callers to batch updates and then ask it to announce changes. It should instead read from the game state and announce changes on its own whenever the game changes. That keeps screen-reader announcements correct without manual batching.

Today BoardAccessibility keeps a Board reference and takes its facts from widgets, such as the word mask in m_word->text(). It announces changes only when something calls tellChanges. The Batch guard, tracked by m_batchDepth, holds those announcements back until the outermost batch ends. This only works if every caller remembers to batch and to trigger the announcement. Now that the board observes a ClientGame, the game is the source of truth and it emits updated after each change.

I plan to hold a ClientGame reference, taken from board.game() in the constructor. read() will take values from the game, for example game.word(). I will connect ClientGame::updated to tellChanges and delete Batch and m_batchDepth. Because tellChanges compares against m_told, one call per update still yields one event per changed fact. Any remaining Batch users need a look. The constant loops move to kLetterCount, kSeatCount and kCategoryCount, and the winner labels get their new names. A test should pin that a single game update sends exactly one event per changed fact, and none when nothing changed.